When the data folder cannot be found, created or written, or when --dir is given without a folder, Nimbrel stops with a message that is always in English, even for a user whose Nimbrel.ini selects German or French, or whose locale is Dutch. The busy-folder message is translated, so these startup failures are the odd ones out. They should appear in the language the folder's configuration selects when it can be read, and otherwise in the user's locale language. The folder name and the system's reason should still appear. A folder name containing text like %1 must be shown exactly as it is.

Today every failure in chooseDataFolder, makeUsable, userDataFolder and dirOption throws DataFolderError with a finished English sentence. Each sentence that names a folder is built by concatenating the folder path and, where there is one, error.message() or strerror(errno). AppStartup passes what() straight to fail(). By the time the message reaches the window, it is one opaque string, and there is nothing left to translate. The folder-busy message does go through the language table, but it fills %1 with QString::arg.

So the exception has to carry the parts, not the finished sentence. I'll give DataFolderError a language-table key, the folder, and the reason. A text(LanguageTable) method fills %1 with the folder and %2 with the reason. I'll keep what() as the English rendering, built from LanguageTable(english), so logs and tests that read what() still get readable text. Folder and reason default to empty, which covers app.folder_no_home and app.dir_without_folder, where there is nothing to name. The folder is exposed through folder(), so AppStartup can choose the language with startupLanguageIndex(error.folder()). That function reads the folder's Nimbrel.ini if it can and falls back to the locale. I'm choosing this over translating inside makeUsable because the throw sites shouldn't have to know about configuration.

Substitution goes through withArguments, which makes a single pass over the template and never rescans what it inserted. A path like /tmp/a%2b%1 therefore stays literal. Chained QString::arg would re-expand a placeholder that comes from the first argument, and that is exactly the trap here. For the same reason I'll switch folder_busy to the table's argument form. Note that makeUsable reports the folder as wanted when absolute() fails, and as the absolute path after that. One wrinkle: when is_directory fails, the message carries no reason, just as before.

The table needs German, Danish, Dutch and French rows for every new key. Those rows probably still need checking, and so does whether the built-in strings use %1 and %2. Tests should pin down several things. /proc/nimbrel under a German locale should yield the German "cannot create" text plus a non-empty reason, while what() stays English. A bare --dir should give an empty folder() and the translated text. A readable Nimbrel.ini should override the locale, and one without a language key should mean English. A missing folder should fall back to the locale without being created. And a folder name containing %2 or %1 should come out verbatim.